Students using a Chinese input method in its usual full-width mode cannot type numbers into the numeric fields. A key like "３" or "。" is not counted as a digit or a decimal point. When an input method commits several characters at once, only the first one is checked against the number filter, and the rest get through unchecked. Full-width digits and the ideographic or full-width full stop should go in as ordinary digits and a point. Every committed character should be judged by the same rules as a typed key.

Today the event filter handles two cases. For a KeyPress it passes characterCode of the key to NumFilter. For an InputMethod event it calls NumFilter only with the first character of the commit string and then lets the event through. NumFilter probably sets the field read-only when it rejects a character, which is how a key gets blocked. So a full-width digit reaches numFilter as U+FF13 and is refused. A multi-character commit is filtered on its first character only, and the whole string is inserted if that one passes.

I want a small mapping from U+FF10–U+FF19 to '0'–'9', and from U+3002 and U+FF0E to '.'. I also want a helper that walks the typed text one character at a time. For each character it asks numFilter, called directly, against the field text plus what has already been accepted, and it keeps only the characters that come back Editable. That makes "3.1.4" in one commit behave the same as typing it key by key. For input-method events I rewrite the commit string in place with setCommitString, keeping replacementStart and replacementLength, and make the field editable so Qt inserts the filtered result. For a single full-width key I can't change the key text, so I insert the converted character myself, make the field editable, and consume the event. Rewriting the key event in place isn't possible, which is why this path differs from the input-method one. Ordinary keys still go through characterCode and NumFilter as before.

A test should check several things. Full-width "３" becomes "3". "。" becomes "." but a second one is refused once a point exists. A commit of mixed valid and invalid characters inserts only the accepted ones, in order. ASCII keys behave as they do today. Whether numFilter's rules depend on cursor position rather than appended text still needs a look.